A data-driven test for the remote support tool download is flaky on loaded machines. It gives every row a one-second wait. Rows whose URL uses https can exceed that during the handshake and fail spuriously. Only the "timed out" row depends on the short wait, so those https rows should stop flaking.

Right now the test calls RunRemoteTool with a timeout of 1 for every row. The URL is either the TinyServer's "/AnyDesk" path when the row serves content, or the row's own url. Each row then checks that nothing was started and that no file exists at RemoteToolPath. The one-second wait is what the "timed out" row relies on. For rows whose URL starts with "https", the TLS handshake with a server presenting its own certificate can take longer than a second on a busy machine. When that happens the download fails by timeout instead of for the reason the row means to test. The assertions probably still pass, but the row then checks the wrong thing, or it trips on timing.

I'd rather not raise the timeout for every row, because that would defeat the timing row. So I make it depend on the URL: 30 for https URLs and 1 otherwise, with a comment saying why. The served-URL case is timed by the row's own url too. I should still check that the timed-out row doesn't use https, or it would lose its short wait.